When a small memory limit splits a block into several chunks, each chunk goes through the stage chain on its own. A filter like the repetition stage (rep) then cannot find a copy that sits in an earlier chunk of the same block. Compression falls off sharply, and a second copy of data is stored almost in full. Stages should be able to carry their window from one chunk of a block to the next, both when packing and when unpacking.

Right now EncodeChunk passes the same StageEnv to every stage, and ReadBlock does the same on decode. Each chunk starts with nothing from the chunks before it. So rep, whose window is limited to one chunk, misses matches across chunk boundaries. I want a per-stage, per-block slot that survives between chunks. An opaque polymorphic StageState held through unique_ptr lets each method keep whatever it needs without the header knowing about it. StageEnv gets a pointer to that stage's slot. EncodeChunk takes a StageStates vector that it resizes to the chain length, and each stage gets a copy of env pointing at its own entry.

PackGroup keeps one StageStates across its flush calls. ReadBlock makes one per block and walks the chain in reverse, indexing states by position so that encode and decode line up. Methods that ignore the slot behave as before. The rep method itself still needs changes to use it. A test should pack two copies of data with -lc8mb/-ld8mb so that the copies land in different chunks. It should then check that the archive is barely larger than one copy and that it unpacks to the same tree.